Each of the step editor's three tool windows (Wide View, Power Tools, Transforms) reaches into the editor for its own toggle button and rewrites that button's caption when it opens and closes. The open and closed caption strings are therefore spread across four files, and the editor has no idea which of its tools are open. The editor class also has a name that says nothing about what it is, and several members have opaque numbered names. The goal is for the editor window to own its toggle captions and to be told when each tool opens and closes. Behaviour and on-screen captions must stay exactly as they are.

Right now WideView's constructor takes a Kolvo* and keeps m_toggle from editor->Command4(). It sets that button's text to kOpenCaption, "<< Wide View", and unload() sets it back to kClosedCaption, "Wide View >>". PowerTools does the same through Command5() and Transformations through Command6. Each keeps its own copy of the open and closed strings, and the editor keeps yet another copy of the closed ones for building its buttons. Nothing stops these copies from drifting apart. Because each tool only holds a bare button pointer, the editor also never learns that a tool has opened or closed.

My plan is to rename the editor to StepEditorWindow and add an EditorTool enum with WideView, PowerTools and Transformations. The editor gets toolOpened(EditorTool, QWidget*) and toolClosed(EditorTool). Both captions for each tool go into one table on the editor side, indexed by the enum, so the editor sets its own button text. Passing the tool widget to toolOpened also gives the editor a handle on the open tool if it needs one later. The other option the code hints at is to keep the accessor pattern and just move the strings into a shared header. That would still leave three classes editing another widget's button text, so I'm not taking it. The table's order has to match the enum's order, because closedCaption indexes it by std::size_t(tool). That ordering deserves care when I write it.

For WideView this means the constructor no longer takes or stores m_toggle. Where it used to set the caption, it calls editor->toolOpened(EditorTool::WideView, this). unload() calls m_editor->toolClosed(EditorTool::WideView), guarded by a null check on m_editor, the same way the old code checked m_toggle. The m_unloaded guard still makes unload() run only once. The connects to unloaded and refreshed move to the StepEditorWindow signals. While I'm in this file I'll rename m_timer2 to m_barEndTimer, since it polls for the end of a bar. I'll keep its objectName as "Timer2" so anything that looks it up by that name still finds it. The same holds for the editor's buttons: the members become m_wideViewButton, m_transformsButton, m_powerToolsButton and m_lastBarButton, but their objectNames stay "Command4", "Command6", "Command5" and "Command1". The editor's window object name stays "Kolvo" too.

There is an ordering issue on teardown. unload() runs from the tool's destructor and possibly while the editor itself is going away. The editor's destructor calls its own unload(), which probably emits unloaded and closes the tools. toolClosed has to be safe to call at that point, so it should only touch members that are still alive. m_editor is presumably a guarded pointer, given that the old code null-checked m_toggle; I need to confirm that in the header. The includes move from kolvo.h to stepeditorwindow.h in all three tool files, and everything else that includes or names Kolvo needs updating as well.

The two sibling tools, PowerTools and Transformations, get the same treatment. Transformations' numbered buttons become m_mirrorButton, m_flipButton and m_turnButton. The turn button stays hidden for Solo.

For tests, I'd open each tool and check that its toggle reads "<< Wide View", "<< Power Tools" or "<< Transforms". After closing it, the toggle should read the ">>" form again. Closing the editor while tools are open should not crash, and lookups by the old object names should still resolve. For Wide View specifically, a bar's playback should still pause at the bar's end. A speed change made while the bar-end timer is active should still reach the player.